The game has no accessibility settings. Players who cannot tell the counter colours apart, who are troubled by motion and flashing, or who rely on speech cannot play comfortably. Four on/off options are wanted, each saved in the settings file and off by default: shapes on counters, safe colours, reduced motion, and spoken play.

Config's constructor builds every setting with Make and groups them under root_ with AddList: Video, Audio, Grid, and Game with its Rules and Local sublists. Nothing there covers accessibility, so the options menu and PlayingState have nothing to read for shapes, colours, motion or speech. I am adding four Boolean members, Shapes, SafeColours, ReducedMotion and Speech, each defaulting to false. They go in a new top-level "Access" list. Folding them into Grid would not fit, because speech and reduced motion are not grid rendering. That gives paths like /Access/Shapes, and the header comment's table needs those rows too.

Members are initialized in the declaration order in the header whatever order the initializer list gives, so the new members come after GuestPassword in both places. A default settings file in the test helpers will now start with four /Access lines, sorted ahead of /Audio. The test's SettingsTree also has to build a matching Access list. A test should check that the saved defaults come out exactly like that and load back unchanged.